Copying exception records out of the running demo has never been checked on a real X desktop. When the exception box is up, Ctrl+C should put the whole record on the X clipboard, starting with the message and then the date, class and component. In the exception list window, selecting all rows and pressing Ctrl+C should give one tab-separated line per record with every field. Escape should hide the list window. Other programs must be able to read what is copied. The desktop suite should cover this so it doesn't silently break under a real window manager.

The X11 desktop suite starts Xvfb with a window manager, checks that a set of command-line tools is installed, and drives the demo with xdotool. It reads window state back with xprop, xwininfo and import. It already covers the exception box and its relation to the list window, for example that waiting boxes stay on top and that Escape cancels a question. Nothing in it checks the clipboard. The in-process visual tests can read Qt's clipboard object, but a copy that only Qt itself can see proves little on X: the selection has to be served to another client.

So I want a separate program to read the clipboard. xclip with "-o -selection clipboard" is the plain choice, and it joins the list of required tools in StartDesktop. A missing xclip then fails loudly with the same hint about the deps script as the other tools. That script probably needs xclip added to its test dependencies, and that still needs a look. Serving the selection is asynchronous, and an older copy may still be there. So the read goes inside WaitFor and keeps polling until the expected fragment appears, for up to 10 seconds. The last text read is kept so a failure message shows what actually arrived.

For the box, I click the raise button, find the "quarvel-demo" window and wait until it is topmost before pressing ctrl+c. Otherwise xdotool's keys could land on the main form. The record must contain the "Class: TButton" and "Component: RaiseButton" lines. It must also begin with the message, a blank line and "Date: ". That pins the whole-record layout, not just the message text. Return closes the box. I raise a second exception so the list holds two records, because a single row would not show how rows are separated.

For the list, I find the window whose title ends in "Exception List" and click its grid near the bottom, below the rows. That gives the grid focus without double-clicking a row, which would now open a details box. Then ctrl+a and ctrl+c. The copy is split on newlines and must give exactly two lines. Each line must hold seven tabs, and each must contain the tab-bounded class, component and message. The tab count checks that every field is copied, probably including columns the window hides with zero width, rather than only the visible ones.

Finally, Escape must hide the list window, and the demo must still be running. That guards against a copy or a key path that crashes the process or leaves it hung.

The product side has to supply all of this. The exception box has to copy its shown details or its message on Ctrl+C, and the grid has to handle select-all and copy through its key filter. The list form has to close on Escape, and the window now sets that when it is created. The in-process tests pin the exact text. This test pins that the text reaches the real X clipboard through the real window manager.